Tree-parser errors lose useful information. A mismatched-token or no-viable-alternative error raised on a tree node always reports the file "<AST>" with no line or column, even when the node keeps the position of the token it came from and the caller knows which source file the tree was built from. Offending texts also go into messages verbatim: control characters reach the terminal, a huge token fills the screen, and the end of input shows as empty quotes. Tree errors should report the node's position and a caller-given file name, and every offending text should print short, printable, with EOF named.

Today the private tree constructor of MismatchedTokenException passes "<AST>", -1 and -1 to RecognitionException no matter what node it gets, and captures the text with node->toString(), or "<empty tree>" when the node is empty. The token constructor captures token->getText() as is. NoViableAltException's tree constructor hard-codes the same "<AST>" and -1, -1, and its message concatenates raw token or node text. So a node that remembers its line and column through AST::getLine and getColumn, as a CommonASTWithPosition node does, never has that position reported, and an escape sequence or a megabyte-long token is printed straight into the message.

I'll give each public tree constructor a trailing file-name parameter defaulting to an empty string, and have the private constructor turn an empty name into "<AST>", so existing callers keep their output. Line and column come from the node when there is one, else -1, which keeps the empty-node case unchanged. For the text, I'll route both token and node texts through displayText, so control characters become 0xNN and long text is cut with "...", and show a token or node of type Token::EOF_TYPE as EOF instead of its text. NoViableAltException gets the same file-name parameter, names an EOF node as "unexpected end of file", and shows its token and node texts the same way. Keeping the default empty rather than defaulting to "<AST>" at the parameter lets one helper decide the fallback.

One trap: the expected-type constructor ends in (int expected, bool matchNot, fileName), while the range form ends in (int lower, int upperBound, bool matchNot). A string literal passed as the sixth argument converts to bool, so the call can fit the range form too. I'll document that the name must be passed as a std::string. The header comments should also say that most nodes carry no position and that texts are captured as displayed. The places where tree parsers build these exceptions probably need a look to see whether they can pass a real file name.

Tests should pin down: an EOF token rendering "found 'EOF'"; an escape-laden token showing as 0x1B and 0x07 sequences; a megabyte token truncated with "..."; a positioned node reporting "<AST>:2:10" with a newline shown as 0x0A; a positioned EOF node with std::string("t.calc") reporting "t.calc:2:10"; and the no-viable-alt variants for a positioned node and an EOF node. Existing cases without positions must still print plain "<AST>:".